Search results from a deeply nested stock eat memory and time. Each row keeps its full path text, and the path sort key is a copy of that same length, so many rows deep in the folder tree together cost roughly the depth squared. The results list, path sorting and CSV saving should keep their output exactly as today but stop growing like this.

Today each ResultRow holds a ResultCells built by makeCells, and that includes the full path string. pathKey builds a locale sort key from cells.path and keeps it. cellsInOrder copies every row's cells, paths included, into one vector before a CSV save. For a deep stock every row carries text as long as its depth, so across the results the total is about depth squared, and saving doubles that. My plan is to clear cells.path when a row is made and build the path from hit.path() only when it is needed: in data() for PathColumn, and in a new cellsAt(i) that fills in the path for a single row. cellsInOrder goes away, and the save pulls rows one at a time from the model.

For sorting, I keep a path sort key only when the path is short. For longer paths I compare directly. Within one stock, comparePaths only needs to build and compare what comes after the folder both rows share, because the two texts agree up to that separator. Rows from different stocks are compared on their full paths. Since the save now reads the model's rows from the worker, the window has to refuse to sort while a save is running. Tests should check that pieced CSV output matches resultsCsvBytes byte for byte over many rows, and the window test should build its cells through cellsAt.